Date columns in databases written by other programs often hold a date followed by a time of day, such as 2024-03-05 00:00:00 or 2024-03-05T10:30. Today such values read back as plain text rather than as dates. They should read as the date, with the time of day dropped, so these databases work as expected.

Today ColumnValue treats a value in a date-typed column as a date only when it is exactly the ISO text the layer itself writes, like 2024-03-05. Anything else comes back as what it is: a text, a number or bytes. Other programs writing the same column commonly store a timestamp instead, with a space or a T separator and a time of day. Those values fall through to plain text, so a date column from a foreign database is mostly unusable. I want the parser to accept a valid ISO date followed by a time part and drop the time. The documented contract in the header needs updating, and the parsing change itself goes in the implementation. ColumnValueInto probably shares that path, but I still need to check.

I don't want to accept any trailing junk after the date. Only a recognisable time-of-day suffix should count, and other text should still read as text. Expression columns (letter 0) probably use the same ISO check, so I need to confirm the behaviour there stays consistent. Tests should cover the plain date, the space and T separators, a time without seconds, an invalid date with a time, and a date followed by unrelated text, which stays text.